When the grand reveal shows the winners, the prize's picture from the plan line never appears, even when one is set. The picture should appear beneath the winners' names as they come forward. It has to load without stalling the animation and must work however the picture path was stored.

Today StageWindow builds GrandReveal from only the session, the settings and itself as parent. The reveal has no way to turn a plan line's stored prize picture into a file path on this computer. StageWindow owns dir_, and that directory is what stored pictures are resolved against. So the window should hand the reveal a small callable that runs ResolveStoredPicture(dir_, stored) and converts the result with NativePath. That is why I need the data_pictures include. Passing a callable keeps GrandReveal a view. It never learns about program directories, and it can be given no callable at all, which the reveal already guards against.

The reveal probably calls this on every RevealIfSmall, and only when the stored value is non-empty. I should check that an empty resolved path means "no picture". A test should pin down that a stored relative picture resolves against dir_ and reaches the reveal as a native path.